Parts of the imprint code are not laid out the way the project's formatter would lay them out. One statement in the profession-title helper also runs past the line limit. Bring the source in line with the formatter so format checks pass, without changing any output.

In addProfessionLines, the parameter list is wrapped after the second parameter, although more of it fits on the first line. The single-line `if (!state.empty()) lines.append(...) += ')';` statement is too long, probably over a 100-column limit. The behaviour is fine. When the title is present, the line gets the title and, if a conferring state exists, a parenthesised "conferred in" clause. When there is no title but there is a state, it gets the bare "conferred in" form. Nothing about that logic should change.

I will let the formatter decide the layout rather than hand-tune it. The signature gets packed with `bool german` on the continuation line, and the body of the long `if` moves onto its own indented line, still without braces. The test file for the provider rules has the same kind of drift, so I will reformat it in the same pass. No test asserts layout. The existing expectations on the composed imprint text, including the profession lines, should pass unchanged. A clean re-run of the formatter that reports no further edits is the real check.